Building an index order writes every finished page to the file with its own write call, so large builds make a great many small writes and run slowly. Consecutive pages of a build should reach the file in fewer, larger writes while producing the same result. Separately, after another copy grows the shared index file, our walk bound should cover the new pages.

Today IndexFile::writePage checks the read-only and write-lock conditions, then does one writeAt of kPageSize bytes and sets written_. TreeWriter::write encodes each page into a stack array and calls writePage right away. A bottom-up build mostly produces pages at offsets that follow each other, so I can collect encoded pages in a buffer. I flush the buffer when the next offset is not contiguous or when it already holds 64 pages, and I also flush after the root page in finish. I considered buffering inside writePage itself, but other callers probably rely on a page being on disk as soon as the call returns. So I add writePages(offset, buf, count) and make writePage call it with a count of one. That keeps the lock check, the short-write failure and written_ in one place. I still need to check that finish has no other exit that skips the flush, and that nothing reads a build page back before it is flushed.

In checkCounter, when the head or counter has moved, another copy may have appended pages. nextPage_ should then grow to the current file size rounded up to a page, taking the max so it never shrinks, or walks may stop too early. Tests should check that a large build gives the same file bytes as before. They should cover non-contiguous offsets and runs of exactly 64 and 65 pages. They should also check that a shared handle can walk pages that another handle appended.